The FTDI access layer works through one process-wide backend. Tests and fuzzers swap in a simulator with a global setter and then have to restore the previous backend by hand. If one of them forgets, or if two run at once, they see each other's devices. We want each caller to give its FTDI backend explicitly to device enumeration, to opening a device, and to the USB drivers, so that test runs stay isolated and no hidden global is left.

Right now the d2xx layer keeps a backend shared_ptr inside its static TLayer. It creates a real library backend lazily when nothing is set. FT_Open, GetFTDeviceCount, GetFTDeviceDescription and GetDeviceDescriptionByLocation all read it through GetFtdiBackend. This fuzzer installs its TFtdiSimulator with SetFtdiBackend, keeps the previous pointer and puts it back at the end. That is global mutable state behind what should be a pure function of the input. Every test fixture does the same dance.

I'd rather thread the backend through than keep a scoped guard around the global. With a guard, the hidden dependency is still there, and a driver created in one place could still talk to whatever backend is current when it connects. So the enumeration and open functions take a backend pointer and return FT_DEVICE_NOT_FOUND when it is null. CreateWithPort for the USB drivers takes the backend. TInterfacesInfo takes an IO bundle holding sockets and Ftdi, so DetectUSBInterfaces enumerates the right devices. The production path gets the real backend from the factory's RealInterfaceIO instead of from a lazy default. CreateInterfaceDriver returns nullptr for a USB type when no Ftdi backend is supplied and no factory is installed. The simulator header also moves out of the interfaces directory into support, since only tests use it.

In this fuzzer I pass sim everywhere and drop the restore call. The checks stay the same. There is exactly one device. The description fits FT_DESCRIPTION_LENGTH. At most one port shows up, and it matches the shown description. The classic driver reaches isWriting only for "Korvane USB interface". Tests should also check that a null backend gives a not-found status rather than a crash.